Case-insensitive name matching is handled by several private "lower-case" helpers that depend on the process locale. When a sheet, DBF file, table or column name carries UTF-8 text, such as Chinese, a non-"C" locale may rewrite the high bytes. That can make names fail to match or produce broken text in keys and error messages. Matching should fold only the ASCII letters A–Z and leave every other byte exactly as written. It should also behave the same in every file that compares names, whatever locale the program runs under.

In this file a private `lower` copies its input and runs `std::tolower` on each byte. That function is the key for almost every name lookup. It builds the keys of `loaded_` and `types_` in `loadNamedTable` and `columns`. It picks the Excel worksheet in `readTable` and keeps the `seen` set of header titles that decides when a column falls back to "F" plus its number. It tests the ".dbf" suffix in `endsWithDbf` and matches a DBF file by full name or stem. Other sources repeat the same helper: the source-opening code, the SQL guard's tokenizer and refused-function check, and the driver map. The page-number code inlines the same loop.

The trouble is that `std::tolower` follows the current C locale. In a single-byte locale, bytes above 0x7F can count as upper-case letters and get changed. A UTF-8 sheet name or column title can then come out altered. Two distinct titles might fold to the same key, or a name that SQLite reports back might stop matching the key stored for it. Because the project clearly handles Chinese text, with GBK cutting and full-width folding helpers in the codepage module, such names are likely to be common. The behaviour should not depend on how the host sets its locale.

My plan is one shared `asciiLower` in the codepage module, next to `foldFullWidth`. It maps only 'A' through 'Z' to lower case and copies every other byte unchanged. Every local `lower` goes away and each caller uses the shared function. I could have made each local copy locale-proof, but that keeps four identical definitions that could drift apart again, and a real Unicode case-fold would be far more than these comparisons need. Where SQL identifiers are involved, ASCII-only folding is probably also close to how SQLite itself treats names. The one real behaviour change is that accented Latin capitals no longer fold. A sheet named with "É" will only match "é" if written the same way, and I accept that for consistent byte-exact handling of non-ASCII text.

Beyond this file, the source-opening, SQL-guard, driver-map and page-number sources each need the codepage header and their calls switched over. I will also check that this file can see the new declaration through its includes. The SQL guard keeps its own `upper`, which still uses `std::toupper`; that can be left for another time. The `<cctype>` includes may still be needed for `isspace` and `toupper`.

Tests should pin down four things. The function keeps non-ASCII bytes: a UTF-8 string with Chinese characters must come back byte-identical while its ASCII letters fold. A mixed-case sheet name should be found by `readTable` and by `columns`, including with a "main." prefix. A worksheet whose header has two titles differing only in ASCII case, or a blank title, should get the "F" fallback name. A DBF table should resolve both as "Name.DBF" and as its stem. These tests are worth running under a non-"C" locale too, so the old dependence cannot come back unnoticed.